The design editor carries the whole save path itself: the save checks, the default file name, writing the mech file and the recent-files list, all mixed in with unrelated editing state. These should become a separate, self-contained group of document commands on the editor, with their own narrow dependencies. The main window's Save, Save As and write paths should call that group and behave exactly as before.

Right now frmMain goes straight to DesignEditor for saving. SaveMechFile and mnuFileSaveAs_Click call editor_.CheckSaveable() and pass editor_.DefaultSaveName() to zShowSaveDialog, and WriteMechFile hands off to editor_.WriteMechFile(fileName). Inside, those methods reach into editor internals: the crits pane's lboxUnallocatedEQ count, setup.txtName, SetSaved and SetCaption. That coupling is why they sit on DesignEditor. I'm pulling them into a DocumentCommands object. It holds the workspace, the setup pane model, the unplaced-weapons list model and the notes. The caption comes in through a DocumentLinks callback, the same way SlotCommandLinks already works for the slot menu commands. DesignEditor exposes it through Document(), like Omni() and the other subject accessors. I'm not leaving forwarding methods on DesignEditor, because that would keep the wide surface I'm trying to shrink.

The window code changes little. It still asks CurrentMech().SaveFilename() of the editor, but every save call now goes through editor_.Document(). The refusal messages, the order of the checks and the write-then-mark-saved order stay as they are in the moved code. A failed write still marks nothing saved. The tests that write files through the editor need to call ed.Document().WriteMechFile instead. They should still pin down that a write succeeds, and that the caption and saved flag update only when it succeeds. Probably other callers of AddToMRU, RefreshMRU and StoreRecentFiles also need a look.